The day-by-day read of the book opens, commits and rolls back its per-span transaction by hand, with a try/catch around every span. Any read that goes wrong must always end its transaction, without each reader repeating that bookkeeping, so the database is never left held.

Today each span of up to kDiasTramo days runs "BEGIN DEFERRED", then checks with TablaConfiguracion::EsPeriodo that the period is still desde..hasta, reads the rows through Filas or marks cambiado, and commits. Any exception triggers "ROLLBACK" and is rethrown. That works, but the rollback depends on a hand-written catch that has to be copied wherever a span is read, and it is easy to miss. I want a scoped object that begins the deferred transaction when it is built and commits when Termino() is called. If it is destroyed without Termino(), it rolls back. So an ErrorBD thrown from Filas or EsPeriodo unwinds through it and still reaches the outer catch.

The cambiado branch must still commit, as it does now. The rollback in the destructor must not throw while the stack is unwinding, or it would hide the first error. Other span readers probably want the same object, which still needs a look. A test should make a span's read fail and check that no transaction is left open, so a later BEGIN succeeds. It should also check that the error still arrives.